On a desktop with no GPU the game's screen costs too much CPU. Under X the renderer falls back to Mesa's software OpenGL, or to SDL's software renderer, and pays for the whole picture every frame. On Windows under Wine the Direct3D and OpenGL paths lose the race's pace. Marking each line under a lock as it is written also slows the game's drawing, and the event thread is woken for every frame. The race should keep its pace with only a small share of one core, scaled cleanly as before, and should start without bringing up OpenGL where it isn't needed.

Today the screen is painted through an SDL_Renderer and a streaming texture. On X, por_programa checks whether the OpenGL renderer is really llvmpipe, softpipe or similar. If it is, that renderer is torn down and SDL's software renderer is tried, with OpenGL again as the fallback on Wayland. On Windows the software renderer is asked for directly. Either way, every paint updates a texture covering the whole changed span and then RenderCopy scales the full 800x600 picture into the window. With no GPU that scaling happens on the CPU for the whole window on every frame, even though the race only changes the car and the clock. OpenGL also has to start up just so we can detect that it is running on the CPU.

My plan is to skip the renderer entirely on X and Windows unless the player sets SDL_RENDER_DRIVER. I'll use SDL_GetWindowSurface, which is X shared memory or GDI, with framebuffer acceleration off. I scale the changed lines by hand into that surface and send only those rows with SDL_UpdateWindowSurfaceRects. Wayland has no window surface of SDL's own, so it keeps OpenGL through the renderer. I only accept a surface with 4 bytes per pixel, because my scaling loop writes Uint32s; anything else falls back to the renderer. The palette has to be mapped into the surface's format, so I keep a second table, mapa, that holds the palette either in ARGB for the texture or through SDL_MapRGB for the surface. The rgb buffer is filled from mapa. Instead of one span from d0 to h0, I collect runs of changed lines, capped at 16, with the last run absorbing any overflow, so a change at the top and one at the bottom don't send the whole screen.

Several edge cases need care. SDL recreates the window surface when the window is resized, so I fetch it on every paint. If its pixel format changes I force rehacer, and under rehacer with the window's own pixels I treat the whole picture as new, because the surface contents are gone. A full repaint also clears the surface to black for the borders. When the window is smaller than the picture, I wrap rgb in an SDL surface of the target's format and use SDL_SoftStretchLinear, then update the whole window. I rebuild that wrapper if the format changes and free it in pantalla_cerrar. propios must be reset there as well. In pantalla_abrir, the case with no texture but with the window's own pixels must not be treated as a failure.

On the game's side, linea currently takes the candado lock for every line it moves past. The painter can't copy anything while entero is held anyway, so I only widen a primera..ultima range in linea and publish it once, in fin_linea. That is a single lock per drawing.

For wakeups I add a vela flag. After a paint, pantalla_pintar returns CUADRO_MS instead of -1, so the event thread looks again one frame later using its own wait. While vela is set, marcar doesn't call escritorio_despertar, which on X would be a round trip to the server on every frame. When a look finds nothing pending, it clears vela, and the next mark wakes the thread as before. A paint that finds no changed lines also returns CUADRO_MS rather than -1, so the thread stays watching while frames keep coming.

A test should pin down several things. A single drawing that spans many lines is published as one range. Disjoint changes produce separate runs, and more than 16 runs merge into the last one. A resized window or a changed surface format triggers a full repaint with black borders. A window smaller than 800x600 still shows the whole picture. A palette change repaints everything. When frames stop, vela clears and the next mark wakes the thread again.